The display tests don't agree on a test font. Some use RecordingFont, which takes a cell width and height picked freely. The fake view host asks the platform for a real "Arial" at -16, which ties those tests to the font toolkit. I want one test font that needs no toolkit. It should be sized by a requested height, the way real fonts are, and its cell width should follow from that height. It should still be able to record what it draws. Then every fake, including the host's stock font, can use it and get predictable metrics.

Today the Dc text tests build a `RecordingFont` from a face, a free cell width, a free cell height and a draw log. The stock "System" font has 4 by 4 cells and "Label" has 10 by 20. The fake view host does something different: it calls `platform::CreateFont("Arial", -16)` and keeps the result in a `unique_ptr`. So the tests have two sources of font metrics, and one of them needs a real toolkit. I'm replacing both with one fake that takes a face, a height given the way `CreateFont` takes it (negative), and an optional log. It works out a fixed cell from that height: the cell is as tall as the magnitude and two fifths of it wide. Because the fake's signature matches real font creation, the host can hold it by value as `stockFont{"Arial", -16}` and pass its address to the Dc. It also means a test can't pick metrics that no real font would have.

The cost is that the metrics in this file move. "System" at -10 becomes 4 by 10 cells. "Label" at -25 becomes 10 by 25. I'll comment both next to their declarations so nobody has to redo the arithmetic.

Widths stay the same, so the horizontal checks hold: the ink at x 100 and 110, the first grey column at 120, and the 30- and 8-pixel extents. Only the vertical ones change. The label text drawn at row 50 now fills rows 50 through 74. So the last background pixel moves from (119, 69) to (119, 74), and the first grey row below moves from 70 to 75. The extent of "ABC" becomes 30 by 25, and "xy" in the stock font becomes 8 by 10.

The ink checks on row 50 still work because the new fake puts ink only on the top row of each cell, and its first pixel marks any character other than a blank. The fake leaves the cell background alone, so the purple in the cells has to come from the Dc's own fill. The test should go on pinning exactly that: ink at the top, background over the whole extent, and grey just outside it on each side. `TextDraw` stays the shared record type. Its height field is the height as asked for, so the face-based `Texts` helper doesn't need to change. The events panel tests and the host header also need their includes and constructors moved over to the new fake.